Checking a feed for new messages is slow when the stored list of read message identifiers is long. The whole list gets sorted just to count a handful of feed messages, and the no-display line can grow without limit. Counting should cost one pass over the list, and the line should stay short.

Today CountMessages loads the seen list, stable-sorts it with SeenMsgIDs::compare, and builds a SeenMsgIDs from it. It then checks every feed node against that set, and NewMessagesLine builds another SeenMsgIDs from seenIds. With a long list, sorting or building costs far more than the few lookups a short feed needs. I want a static helper that folds each feed id once into a set of wanted keys. It then walks the seen list a single time, which need not be sorted, and returns the folded keys it finds. A second helper exposes the same folding, so callers can test each id with it. ASCII ids are folded into a reused buffer and looked up without a copy.

The sort does not go away. It moves to reportFeed, which sorts a copy before ShowMessages, because that path probably still relies on order. Duplicates and empty ids must still count once per node. NewMessagesLine also gets a cap on named messages, a "more" count and shortened titles. Tests should cover twenty against twenty-one messages, a huge feed, a "more" text lacking %1 falling back to the built-in text, and a 1 MiB title staying under the length bound.